The file-locker tests depend on timing and on the machine they run on. They sleep for fixed periods and hope the child process has reached the point under test. They spot a process waiting on the lock by comparing against an x86-64 system call number. Forked children can outlive a parent that fails an assertion. Each suite also carries its own temp-directory and file-reading code. I want these tests to check exactly the state they claim, with no guessed delays, on any architecture, and never to leave stray processes or directories behind. Only then can failures be trusted on slow or loaded CI machines.

Today LockWaitsForTheOtherProcess proves the child does not get the lock by waiting 300 ms on the pipe and seeing nothing. That shows only that the child was slow, not that it was blocked. SignalWhileWaitingDoesNotFailTheLock polls /proc/<pid>/syscall for the number 73, which is flock only on x86-64. It then sends SIGUSR1, sleeps 50 ms and unlocks. If the handler has not run by then, the child may take the lock on the first call, and the retry after EINTR is never exercised. A loaded machine can turn either test into a false pass or a flaky failure.

I'll use the shared support helpers instead of local copies. lume_test::wait_blocked_in(pid, pid, SYS_flock) waits until the process sits in flock. SYS_flock comes from <sys/syscall.h>, so the number is right on each architecture. The tray startup test already needs the same check for write on fd 2, so one helper serves both. In the waiting test I first wait for the block. Then I poll the pipe with a zero timeout to confirm the child has not reported yet, and only then unlock.

For the signal test I need evidence that the handler actually ran. Its flag is visible only inside the child, so I'll add a pipe. The handler sets interrupted and writes one byte to handled_fd. write is async-signal-safe, and I discard its result explicitly to keep the compiler quiet. The parent closes its write end so that read returns 0 instead of hanging if the child dies. It reads the byte, then waits for the child to be blocked in flock a second time. Only then does it unlock, so the lock is taken by the retried call. The exit code still tells the cases apart: 4 means the lock succeeded without the signal, 1 means lock failed. Both pipe ends are O_CLOEXEC, as in the other tests here.

Every fork() in this file becomes lume_test::fork_tied_child(). This covers the trylock helper, the waiting tests and the setuid child in the read-only test. An ASSERT that returns early in the parent, say before waitpid, would otherwise leave a child blocked on a lock forever. The name suggests the child is tied to the parent's lifetime, probably through a parent-death signal. I should confirm that it still returns the child pid and 0 in the child like fork. The callers check pid == 0 and ASSERT_GE(pid, 0).

The fixture's mkdtemp plus system("rm -rf") becomes a lume_test::TempDir member with the "lume_lock_" prefix. dir and file are const members built from temp.path() and temp.file("app.lock"). They must be declared after temp so it is constructed first. SetUp then asserts temp.ok(). The tqlog and rastertokhpl tests carry their own temp-dir classes and read_file functions, and those move to the same helpers in the same step. The read check in UnlockKeepsTheFileAndTouchesNothingWhenFree becomes lume_test::read_file(file) == "contents". That compares the whole file rather than the first whitespace-separated word, which is stricter. I still need to check that the test writes exactly "contents", with no trailing newline, into the file.

The tests should pin down three things. A second locker really is blocked in flock while the first holds the lock. One interruption of that flock by a handler without SA_RESTART does not make lock() fail, and the retry is what succeeds. No test leaves a child or a directory behind when an assertion fails partway through.